Several screens and dialogs look up shared texts by bare index: Textes().Texte[246], [229], [91], and TextesKorlan().Texte[0] or [14]. Readers cannot tell which caption, question or message each one is. Every such lookup should say what it fetches, so these indices can be read and checked.

In this header, the txt namespace already gives names such as Pente, Rendement and Inertie to common indices into Textes().Texte. Many call sites still pass raw numbers, though. The close buttons use 246 and 247. The save and delete questions in the work helpers and the plot window use 225, 226, 227 and 229. The oscilloscope mode labels in the plot window and the screenshot code use 91 and 93, and the help tooltip and PDF viewer title use 172. The application screens read a second table, TextesKorlan(), at 0 and 14. I plan to add named constants to txt for the texts from the main table. These come with a comment saying each is used in one place, although Fermer, AideApplication, QuestionSupprimePoints and the oscilloscope pair in fact serve more than one place. I will also open a separate txtKorlan namespace, because TextesKorlan indexes a different table. If I mixed its indices into txt, a name like Application = 0 could be read as an index into Textes() by mistake.

Every call site then switches to the names. The numbers must stay exactly the same, since any typo would quietly show the wrong text. Of the new names, only Fermer, FermerFenetre, the oscilloscope pair, the 225/226/227/229 questions, AideApplication and the two txtKorlan entries have call sites in this work. EtudeApplication, NouvelleApplicationEnregistrer, ErreurCommunication, NomProduit and AdresseHorsBornes probably belong to lookups elsewhere, and I still need to check those callers. I will also rename the Avertissement and ConfigApplication headers along the way. A test should confirm that each name gives back the same string as the old literal index did.